The main window's editing-tools source has grown to hold much more than the tools' wiring: the clipboard and selection commands, the resize, the history window, and the drawing of each tool's 16 x 16 toolbar icon. The tool icons and the status text that names the current tool and the hovered cell belong with the tools, not the window. Move them so the window file only builds menus, connections, the toolbar and the keyboard cursor. The icons, their order and the label's wording should look exactly as they do now. This matters because the window code is hard to follow and change.

Today the window's tools file keeps the icon painter as a function in its anonymous namespace. It takes the tool's index in the order the tools are added and paints on a transparent 16 x 16 pixmap. The brushes are filled squares, in the wall colour or white, with a black outline. Three tools get bold letters "O", "Z+" and "Z-" at an 11-pixel font. Index 3 is a small screen shape. The line and the rectangle use a 2-pixel pen in the wall colour. The fill is a wall square with a white centre. Any other index falls to a dashed selection square. This painter only needs the wall colour and QPainter, nothing from the window, so it fits the tools module better.

I plan to move the painter unchanged into the tools source and declare it in the header next to the tool manager. The header gets a forward declaration of QIcon. The source gets the QFont, QIcon and QPixmap includes. I keep the drawing exactly as it is, so index 0 stays the wall brush and the default branch stays the selection. The toolbar code in the window then calls the painter through the header, and its QPainter, QPixmap and QIcon includes can go. Keeping the index-based switch is less tidy than a virtual icon method on each tool. But the toolbar already loops over the tools in their order, and the index contract leaves the tool classes untouched.

The cell label goes the same way. I add a const method on the tool manager that formats the cell as "X, Y". If a tool is current, it puts the tool's Nazev and a space in front. With no current tool it returns just the coordinates, so the null case cannot crash. Wherever the window builds this text now, which probably means its hover handling, should call the new method. I still need to check that the wording matches the current label exactly.

The other pieces the window file holds, such as the clipboard, block pictures, resize and history, move to their own owners as the window header's new members suggest. I still need to go over their includes. Tests should check a few things. Each index gives a 16 x 16 icon, with the expected colour at the centre for the brushes and the fill, and the fallback for an index past the last tool. The label should read "Name X, Y" with a tool current and "X, Y" with none.